The register screen and the complete-profile screen each carry their own copy of the same submit logic. That copy checks the form, marks the button busy, sends the request to the session and shows a flash if it fails. Each screen also wires the same button-click and Enter-key triggers. The two copies have already drifted: the register screen keeps its own busy flag and catches ApiException separately. I want one shared submit behaviour for both account forms, so a fix to busy handling or error display only has to be made once.

Today RegisterScreen::submit guards on m_busy and m_form->validate() and takes an OwnerGuard on the page. It sets the busy state through its own setBusy, which mirrors the flag onto m_submit, then awaits session->registerAccount. It catches ApiException and std::exception in two identical branches that both call showAppFlash. The complete-profile screen has the same connect loop over its fields' QLineEdit::returnPressed plus the button click, each calling startTask with a log name. I'll add a small AccountSubmit namespace next to GenderChoice in the shared account-form code rather than a base class, since the screens share nothing else structurally.

AccountSubmit::run takes the page, form, GoldButton and a Send callback that receives the SessionView. Using the button's own isBusy removes the duplicate m_busy flag, so RegisterScreen can expose isBusy by asking m_submit. A single catch of std::exception should be enough, provided ApiException derives from it. That still needs a check before I drop the separate branch. When no session is found, the button is busy only briefly and nothing is sent. That matches the old behaviour, and I'll document it. After the await I still have to check the guard before touching the button, because the page may be destroyed mid-request. AccountSubmit::startOn connects the click and each field's returnPressed to one lambda that calls startTask. Fields without a lineEdit are skipped.

Tests should pin three things. A second click while busy sends nothing. An invalid form sends nothing. A thrown error leaves the button un-busy and shows a flash.